The operation table and the page's TypeScript typings can drift apart on what each bridge call resolves to. The typings declare a Promise type per operation, but nothing checks that it matches what the shell actually answers. A picker could start answering null while the typings still promise a string, and page authors would only find out at runtime. I want the tests to fail whenever a declared Promise type disagrees with what the operation answers. The Windows smoke check script should also list every operation without a dialog, like the other listings do.

Today each entry in `operations()` carries a name, an arity, a lane and a run function. The listing test already checks that various files (the smoke page, e2e tests) name the operations, but only by name and arity. The typings in `bridge/types/index.d.ts` say what each Promise resolves to, and nothing in the table records that. So nothing can compare the two. The cause is simply that the answer shape lives only in the typings and in the ClientAPI implementations.

I'll add an `Answer` enum next to `Lane` and give every `Operation` row an answer: text, text or null, restore destination, null, or a stored JSON value. That keeps the table as the single source, as it already is for names and arities. I'd rather do this than parse the return types of the ClientAPI methods, because those are all `Json` and carry no shape. In the test I map each `Answer` to the TypeScript spelling ("string", "string | null", "RestoreDestination", "null", "JsonValue"). I scrape `name(...): Promise<T>;` lines from the typings with a multiline regex and compare the two per operation. I use `declared.at` so an unmapped enum value throws instead of passing silently. An operation missing from the typings yields an empty string and fails with its name attached. `RestoreDestination` is only a name, so I also check that its interface declares `pathdestination: string | null`.

While I'm in this file, I'll add `.github/windows-smoke/check.py` to the listings. Its rows look like `("name", ...),`, so the regex anchors on the indented tuple line. It uses no arity and expects every operation without a dialog, the same as the smoke page.

The version test compares against the `TIVAX_VERSION` macro. The main entry point is moving to `tivax::version` from `app/version.hpp`, so I'll include that header here and compare against the constant. Every row in the operations table needs the new field filled in. A concern is that `std::regex::multiline` needs a C++17 library that supports it, which probably holds for the toolchains in use but is worth confirming on Windows.